Error texts shown to users carry internal codes and raw native numbers, e.g. "not-found: no such file (404)". A bare path reads as "not-found: /d/e.txt". Users need plain sentences: just the message, or the path followed by what happened to it. Logs and replies should keep the "code: message" form that programs parse.

Today Status::toString appends the native number in parentheses. That same text goes into logs, into replies and, through the app's ErrorWords, to users. ErrorWords strips a leading code name by looping from kNotFound to kProtocol over CodeText. The number is noise for a reader, and the message already says "HTTP 405" when it matters. So I drop the native number from toString, and programs read it from `native`. I move the code-stripping into a shared StatusTextWords in the header so the app and other callers use one rule. Its loop skips "ok", because ordinary text such as "ok: 3 files" may start with it. I also add words(), which puts each code in sentence wording from a table kept the same size as kCodeTexts.

Edge cases. A status with no message gives just its kind, so "canceled" or "network failure". A message that starts with '/' and contains no space counts as a bare path and becomes "path: " followed by its kind's words, such as "/d/e.txt: not found". An unknown code falls back to CodeText. StatusTextWords must strip only a leading code that has text after ": ". That leaves "not-found", "timeout: " and codes in the middle of a sentence untouched. Tests should pin these cases, plus the new toString texts. Callers that parse the old "(n)" suffix probably need a check.